A long path shown in a verbatim text block wraps badly. When a path of over a thousand characters has no spaces, it is chopped every few letters, even though it has slashes where a line could break cleanly. Only a real unbreakable run, such as a thousand identical letters, should be split mid-word. Everything else should break only where a line may naturally break, so the path stays readable. The text must also read back exactly as given. A test should show both behaviours side by side at a narrow width.

The verbatim text seems to decide that a "word" is too long by looking at the stretch between spaces. A path made of repeated "/srv/releases" segments, longer than a thousand characters, then counts as one overlong word and is broken every few letters, just like a real unbreakable run. The helper shownLines in the test reads each laid-out line and strips U+2060, the joiner that keeps words together. It knows nothing about anything that forces a break. The word-length check probably needs to be measured between line-break opportunities, so that a slash ends a word just as a space does.

For the word that truly cannot break, I will insert zero-width spaces (U+200B) so the layout can split it every few letters. I prefer this to switching the whole block to wrap-anywhere, because that would also chop the path. The note editor elsewhere takes the mode-switching route for its own case, but this block holds paths and keys next to each other. Since the inserted U+200B is invisible but present in the block text, shownLines has to remove it as well as U+2060. The lines then still join back to exactly the original string, and the test checks that.

The test builds the path by repeating "/srv/releases" until it is over a thousand characters. It appends a space and 1001 'w's, then shows the text at the width of twelve 'w's. I find the first line that is only 'w's and require it not to be the first line. Every line before the one preceding it must end in '/'. That preceding line is left unchecked, because it holds the path's tail and the space, and may also hold the start of the run. Every line from the first pure-'w' line on must be shorter than twelve characters. This pins down both behaviours, and it needs QRegularExpression for the line lookup.